Several source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run far past the usual width, most of all the `ShowPrompt` calls that pack every designated-initializer field onto one long line. Other places in the same style are wrapped. In the site map main form, bring the includes, the long `GenerateSiteMap` call and the completion prompt into line with the project style. Behaviour must not change. The aim is to keep reviews readable and to stop formatting noise from hiding real edits.

The site map form includes `SiteMapOutput.h` and `SiteMapWriter.h` ahead of `ReqFilesForm.h`, `SiteMapFTP.h` and `SiteMapMainTexts.h`, which breaks the alphabetical order used in the rest of the block. In `generate()`, the call to `SiteMapOutput::GenerateSiteMap` with `*m_writer`, `m_tree`, `m_profile` and `Globals().ProgramFolder` sits on one overlong line. In `afterGeneration()`, the "Process Complete" prompt puts the text, caption, icon, buttons, default button and parent all on one line, and the `== PromptButton::Yes` comparison is lost at its end. The same pattern turns up in the server settings form, the picture desk and the document opening code, so this looks like a sweep over the whole tree rather than a fix in one place.

I will format to match what the project's formatter would produce rather than hand-tune each file. That keeps the layout stable when the formatter runs again. Each designated field of the `ShowPrompt` argument goes on its own line. The comparison operator starts a new line after the closing brace, which makes the Yes check easy to spot. The two concatenated string literals stay exactly as they are. I am only moving them, not merging them, so the message text is unchanged.

I must not change any tokens. The field order (`.text`, `.caption`, `.icon`, `.buttons`, `.defaultButton`, `.parent`) has to stay the same, because designated initializers must follow declaration order. No test needs to change. The check is that the build still succeeds, that running the formatter again produces no further changes, and that the generation and upload prompt flow still works, which I can confirm by running the existing tests.